Several lines in the TLS identity code run past the project's column limit, so the file does not match the agreed formatting and a formatter check would flag it. The long lines are the size check when reading a file, the hostname character test, the `errorText` signature, and two error returns in `TlsIdentity::loadOrCreate`. Please bring the file into line with the formatting style without changing behaviour. This keeps reviews about substance rather than whitespace and lets the style check pass cleanly along with the other files being reflowed.

The file works, but a handful of statements are longer than the column limit. In `readFile`, the guard that rejects an invalid descriptor, a failed `fstat`, a non-regular file or a size over `1024 * 1024` sits on one line. In `subjectAlternativeNames`, the `find_first_not_of` test on the hostname is broken after the `==`, with the continuation aligned under the call, and that still leaves the first line too long. The `errorText` declaration is one long line. In `loadOrCreate`, the `std::unexpected` for a failed `chmod` to `0600` is too long, and so is the `if` with an initializer around `support::writeFileAtomically` for the fingerprint file. Lines such as the ownership-and-`isUsablePair` condition are already within the limit and stay as they are.

I want this to be purely mechanical. I'll reformat with the project's formatter configuration rather than wrap by hand, so the breaks match the ones the server and connection sources get in the same pass. I'm not raising the limit, because that would only hide the inconsistency. I'm also not refactoring, for example by pulling the hostname character set into a named constant, because that would mix a behavioural-looking edit into a whitespace change. If a later formatter run undid any of these breaks, the tool's output is what counts.

A few spots need a glance after formatting to confirm they are still readable. The string literal of allowed hostname characters cannot be split, so the only sensible break for `plain` is right after the `=`, with the whole comparison indented beneath it. The `if` with an initializer should end up with `!written` on its own continuation line after the semicolon, which is legal and keeps the scoped `written` intact. The `fstat` guard should break between `||` operands without changing their order. Order matters because the checks short-circuit: `fd.valid()` must still be tested before `fstat` is called.

Nothing else in this file needs to change, since no identifiers, signatures or control flow move. To check the work, I'll confirm that the file compiles to the same behaviour and that the formatter in check mode reports no differences for it. Whatever tests cover loading, reusing and regenerating the key and certificate pair, narrowing the key mode, and rewriting the fingerprint file should pass unchanged. No new test is warranted for a layout-only edit.